When I type a key, its echo from the host is sometimes held back instead of appearing at once. The screen was just painted for the key's own local change, and the host-output pacing counts that paint as if it were the host's. Host output should still be paced while it streams, but only against earlier paints of host output. The first output after a quiet spell should appear immediately, whatever else was painted meanwhile.

Right now cuRefresh measures `since` against s->paintTick, and cuPaintDirty stamps paintTick on every paint. That includes paints of purely local changes, such as what a keypress redraws itself. So when hostOutput is set just after such a paint, `since` is below CU_STREAM_PAINT_MS and the echo goes through CU_PAINT_TIMER instead of being posted at once. The cause is that the pacing clock is shared with unrelated paints. I'll replace paintTick with a streamTick that only host output advances. In cuRefresh, when hostOutput is set and the interval hasn't passed, I arm the timer as before. Otherwise I stamp streamTick with now and post immediately. In cuPaintDirty, the timed path stamps streamTick when the timer fires, and untimed local paints no longer touch it. If platSetTimer fails, we fall through, stamp, and post, which is acceptable. The field rename and the comment in the header go with this change. The Qt show throttling gets a small burst allowance so the key and its echo both show promptly.

The test should paint a local change, then set hostOutput and refresh. The echo must be posted but not timed. A second host change within the interval must be timed, and the timer's paint must clear paintTimed and leave dirtyCount at zero.